The point-set size control shows two different figures: a label beside the spin box reads "5", the size the chart draws with, while the box itself holds another value, so one step up lands on 8 rather than 9. It should show one number, the chart's real size, and step from there.

Today `aufbauen` puts a `Label56` beside `UpDown1_PointSize[1]` and seeds the box with `kPunktGroesseSchritt`. Only `vorlageUebernehmen` copies the chart's size into both, and it also sets the tab's visibility. As a result, right after set-up the label's fixed "5" matches the model but the box does not. `UpDown1_PointSize_Change` then keeps the label in step with the box, so the two only agree once the box is touched.

I will drop the label and let the spin box be the single display, laid out with the common `zeile` helper like the other rows. I will split the copying of legend text, symbol, size and colour out of `vorlageUebernehmen` into `laden()`, so that set-up can load the controls without touching the tab's visibility. Whoever builds the panel probably needs to call it, and I still have to check where. The `QSignalBlocker` stays, so loading never writes back into the model.

The test should read the box's own text as "5", find no numeric `QLabel` in `fraPunkte`, and after `stepUp` see "9" in the box and 9 in the model.